The permission-setting helpers in the test folder utilities, LetEveryoneRun and LetEveryoneRead, are laid out differently from what the project's current formatting rules produce. Their code should be brought in line with the formatter, with no change in behaviour, so format checks pass and the style stays consistent.

LetEveryoneRun gives the owner full access and gives group and others read and execute. LetEveryoneRead gives the owner read and write and gives group and others read. Both call fs::permissions with a bitwise OR of fs::perms flags. The calls are wrapped with the `|` operator leading each continuation line and aligned under the second argument. The formatter now in use probably breaks after the first argument, keeping the path on the opening line, and leaves operators at the end of lines with a longer column limit. So this code probably no longer matches what the tool outputs.

I am only re-wrapping these calls. The flag sets stay exactly the same, so the permissions each helper sets do not change. Other files likely get the same reformatting from the same tool run, and those need a look. No new test is needed. The existing tests that rely on these helpers should still pass, and the format check should report nothing for this file.